When a member is called directly on an object of the wrong class, the TypeError is hard to read, and for the attribute getter it starts with an empty name and a bare colon. A NULL self can also crash before any error is raised. Every caller should get a clear message naming the member.

Right now `Class<Rec>::check_self` reads `Py_TYPE(self)` into `t` before it tests `self != nullptr`. A NULL self is therefore dereferenced before the null guard and the "NULL" fallback in the message ever matter. The plan is to drop the early local and call `Py_TYPE(self)` only behind the null test, both in the dealloc comparison and in the `tp_name` argument. That keeps the single tp_dealloc check the comment relies on and needs no second branch. The message itself reads badly: "%s: object of type '%s' is not of this class" with `member` first. `get1` passes an empty string, so its error starts with ": ".

I am rewording the format so the member is the subject, as in "%s needs an object of its own class, not '%s'". `get1` will pass "the attribute" so the sentence reads sensibly. Other `check_self` callers probably pass labels that suit the old "name:" style, and I still need to check that they read well in the new sentence. Tests should pin the exact TypeError text when a foreign object reaches the getter through the slot. They should also check that a NULL self raises with "NULL" as the type name instead of crashing.